Opening, reloading or saving a car file in the car editor runs on the UI thread, so the window freezes while a large file is read or written. The window should stay responsive and show progress meanwhile. A file that cannot be loaded should leave the cars already shown untouched. The other editors are moving the same way.

Today LoadCarFile runs inside Run and calls LoadCars on the window's own clsGCI, a unique_ptr that it creates if none exists yet. It returns false on failure. SaveCarFile and SaveDocument return a bool in the same synchronous way. The fix is to read into a fresh clsGCI on a worker through RunInBackground, passing progress along. Only once the whole file has been read does a new ShowLoaded swap it into cGCI and refresh the caption, selector and commands. A refused file never touches cGCI, which keeps the promise that the cars shown stay. Saving has to hold the cars while a worker writes them, so cGCI becomes a shared_ptr rather than being copied.

Because the work is asynchronous, SaveDocument and SaveCarFile take a "saved" callback instead of returning a bool, to match EditorWindow's new override. OpenDocument goes through WhenEditsMayGo, and Reload reuses OpenDocument. The Busy() checks leave the click handlers, and the shortcuts click their buttons, so a disabled button blocks them too. Tests should cover three things: a failed load keeps the previous cars, saved fires only after a successful write, and no command can be used while a worker runs.